A transport stream (.ts, .m2ts) or an Ogg file (Vorbis, Opus, Theora) cut short, like a stopped download, gets read by ffmpeg up to where it stops, with no error. The conversion is then treated as whole: the source is trashed, and with "Reemplazar archivos" the older output is replaced. Such a source should stay, along with any older output, and say it is cut short. This holds in joins too.

Today SourceJudgement::Judge decides readShort from ffmpeg's reading and from JudgeReach. A source whose container states no length is read to where it stops without a word, so nothing marks it short. Its verdict can stay Whole and the file is trashed. I plan to add a JudgeEnds step after the reach judgement that asks EndsCutShort of each source in scope_.Sources. That check probably looks at whether the file stops inside its last packet or page, or before its stream's end. It runs only when scope_.VerdictNeeded holds, and its result is ORed into readShort so the later StepFailed test still sees it. I am not adding another ffmpeg pass or a duration comparison, because these formats give no length to compare against. A source already judged Partly is skipped so it is not reported twice. When the check cannot read the file (nullopt), a Whole verdict drops to Unknown rather than being trusted. A cut source becomes Partly, and ReportLack gives it a new TxtKeptCutShort text, DesktopText(39).

Tests should convert single .ts, .m2ts, Vorbis, Opus and Theora+Vorbis files. Each one should be whole, cut at odd byte counts at 60 % and 90 % of its size, and, for single-stream Oggs, cut where the last page begins. A cut source must give exactly one error with the new text, stay untouched, leave nothing trashed, and leave any older output in place when replacing. Whole sources go with no error. In joins, only the cut middle file stays.